Only the File menu can be opened from the keyboard today. Subject, Exercise, Report, Setup, Calibration and About have no underlined letter, and most menu items have none either, so anyone who works without a mouse cannot reach the commands. The extra "Simulated plate" menu shown in simulation mode has the same gap. Every menu in the bar should open with Alt and a letter, and every item inside a menu should have its own underlined letter. No two menus, and no two items within one menu, may share a letter.

The menu bar comes from the layout in menuLayout(). Only "&File" has an ampersand there. The other six titles are plain text, so Qt gives them no mnemonic and Alt plus a letter does nothing. The existing test in MainFrameTest even pins these bare titles and the bare Report item texts such as "Digital" and "Curve graph". The item texts probably come from the command table, so the ampersands for items belong there rather than in the layout. The simulated plate menu is built in its own class with literal strings, "Simulated plate", "Subject...", "Unplug" and "Plug in", and none of them has a letter either.

The fix is to put an ampersand in each title and item and to resolve the clashes by hand. In the bar, S is taken by Subject, so Setup becomes "Se&tup" and the simulation menu becomes "Simulated &plate". The rest take their first letter: &Exercise, &Report, &Calibration and &About. Inside the simulated plate menu, "&Subject...", "&Unplug" and "Plug &in" do not collide. Menu items only need to be unique within their own menu, so the simulated "&Subject..." can share S with the bar title. In the File menu I still need to check that Open, Save, Print, Print preview, Print setup and Exit each get their own letter in the command table. The recent-file entries are numbered and take digits, so they must not clash with letters, and separators have no letter at all. I prefer fixed ampersands over letting Qt assign letters automatically. Fixed letters stay the same from one release to the next, they are what users learn, and a test can check them.

The existing MainFrameTest expectations have to change to the new titles and to the new Report texts such as "&Digital" and "&h-calcul report". I also keep the accessible name of the simulated menu as "Simulated plate" so that anything looking it up by that name still works.

The new test should start the app with --simulate so that all eight menus are there. For each menu in the bar it should read the mnemonic through QKeySequence::mnemonic. It should require that the mnemonic is present and that no other title shares it. Then it should check every item in that menu except separators in the same way, so that each item has a mnemonic no other item in that menu uses. Checking the text alone is not enough, so the test also sends the Alt sequence to the frame with QTest::keySequence and waits for the menu to become visible. This needs the window to be active first, hence qWaitForWindowActive. After each menu opens, the test closes it and waits until it is hidden before trying the next one, so that one open popup does not swallow the next key. At the end it should assert that there are exactly eight titles.

Key sending can be timing-sensitive, so I use waitUntil with a bound rather than a single check. A failure should report which title or item clashed.